The test helper that launches built programs spawns them directly. In the armhf cross build, those binaries cannot start on the build host unless binfmt_misc is set up. Tests should run target programs through the build's configured emulator. Tests also need a way to run plain host commands natively with a fully controlled environment.

Today run_program joins PIKIT_BIN_DIR and the program name into a path. It builds the environment with child_environment and hands that path straight to posix_spawn. For a cross-compiled armhf binary, that only works if the kernel has binfmt_misc set up, so the tests are tied to host configuration. The build already knows its cross-compiling emulator. I plan to pass it in as PIKIT_EMULATOR, a '|'-separated word list, so the emulator's own arguments survive without shell quoting. An empty value should yield no words.

Rather than add emulator handling inside the spawn code, I'll split things up. The generic spawner becomes run_command. It takes argv and an exact "NAME=value" environment, uses posix_spawnp for PATH lookup, and rejects empty args. run_program then prepends the emulator words to the binary path and passes child_environment(env) to run_command. Error messages should name args[0]. Tests should cover a native command via PATH, the exact environment passthrough, and an empty args list.